The Slate tests check frame tokens twice. The real-font render suite has its own loop, and it rebuilds a plate per case for the FrameNo and Timecode tokens. The metadata suite already compares every render with its literal text in one table, and that table covers <meta:NAME> references and timecode origins but only runs at the default frame rate. I want the token checks folded into the metadata table, run at 23.976 fps. One consolidated test should show that frame numbers and timecodes count the format's own frames, including non-integer rates.

The metadata test builds a TaggedPlate over smallFormat() and loops over cases. Each case gives text, an optional timecode origin, a frame and the expected literal. For each case it renders the Slate node's output and compares it with a render of the literal text. Its cases are a reel reference with FrameNo at frame 3, an unknown lens key left verbatim, and two Timecode cases with origins taken from the input. The render suite's TokensRenderAsTheLiteralText covers "Shot <FrameNo>" at HD, FrameNo 1001 at 24000/1001, and "TC <Timecode>" at frame 26. Its loop duplicates the same literal comparison on a separate fixture, and its validity check is per frame.

I'll make the metadata format non-const and set frameRate to Rational(24000, 1001). That makes the whole table exercise a fractional rate. The reel case moves to frame 1001, so the reel reference and the frame number read 1001 together. I'll add a Timecode case with no origin at frame 26 that expects "TC 00:00:01:02". That expectation fits a rounded 24-frame timecode base. The existing origin cases at frames 12 and 3 should still hold, but I should confirm they do at the new rate.

The old render test then goes, and the render suite's header comment stops mentioning tokens. Its frame-only validity check goes with it. Whether anything else pins that down still needs a look. The rename to TokensReferencesAndOrigins tells readers where token coverage now lives.